Command events read from older protocol files keep their text exactly as it stands in the file. Those files name the dialog "CONTROL" and may contain a UTF-8 "µ", so the stored commands do not match what current files and the dialog expect. When an older file is read, each Command text should use the dialog letter and read "µ" as "u". Newer files and Serial texts must keep their text unchanged.

Until now, kinds without their own item module kept the text after the delay's ")" as read. That fallback and the itemsFrom field it used are going away, and each remaining kind's items are now read by its group's ProtLines module. So the Command text has to be parsed by the code that owns the kind, probably the control lines. That is also the natural place to apply the older-file conversion, because the convert flag already reaches ReadItems through ItemLine_ProtItems. The conversion does two things: in an older file a leading "CONTROL" becomes "N", and the two bytes C2 B5 become a single "u". A file in the newer form, with a delay such as "( 0.000s)", is taken verbatim even though it also says "CONTROL". A Serial event keeps "CONTROL  Store", because the rename belongs to Command only.

The test should pin all four cases through EncodeEvent_ProtEncode. Each case gets a fresh event node in one protocol at depth 0 and passes the older flag. It checks that the call succeeds and that the TextPayload text matches exactly. The line goes into each failure message so a broken case is easy to find.